Connection operations cannot be archived or copied today. An app that wants to save an in-flight or finished request and bring it back later has no way to do it. Neither does an app that wants to re-run a request with the same progress, challenge and redirect handling and the same completion queue and group. There is also no hook for the response about to be cached, which other networking APIs offer. I want operations to archive and unarchive their request, state, response, error and received data. A copy should keep its configuration, and a cache-response hook should be settable, so code written against the familiar API ports over.

Right now `NKURLConnectionOperation` derives only from `foundation::Operation`. It holds the request, state, response, error, response data and bytes read, plus four blocks: upload progress, download progress, authentication challenge and redirect. It also holds a completion queue and a completion group. None of that can be written to a `KeyedArchiver`, and there is no way to get a second operation configured like the first. That is the gap. The class never took part in `foundation::Coding`, and there is no cache-response slot at all.

I'll make the class conform to `foundation::Coding`, with `className()`, `encodeWithCoder` and a static `initWithCoder`. Subclasses like `NKHTTPRequestOperation` need to decode into their own type, so I'll split the work. `initWithCoder` decodes the request and builds the operation. A protected `restoreWithCoder` then reads the rest, and a subclass can call it on an instance of its own class.

Copying works the same way. A covariant virtual `copy()` is out because `shared_ptr` return types can't be covariant. So `copy()` stays non-virtual and forwards to a protected virtual `makeCopy()`. The subclass overrides `makeCopy()` to return its own copy, which also copies its serializer. A protected `copyBlocksTo` does the shared part: the blocks, the completion queue and the completion group. It should lock both operations' mutexes together.

There are several edge cases in archiving. A running transfer can't be captured mid-flight, so encoding pauses the operation first. That forces a `const_cast`, because `encodeWithCoder` is const. An executing or paused state is written as ready, and a resume goes on from the saved data. On decode I only accept the known state values and ignore anything else. A negative byte count is clamped to zero. If the request is missing, the coder fails with `NSCoderValueNotFoundError` unless it already has an error, and the result is null. If any later decode sets an error, restoring applies nothing and the operation is dropped.

The cache-response block gets a typedef, a setter and a member, and a copy carries it over. Sessions here keep no URL cache, so it is stored but never called. I'll say that plainly in the header comment so nobody expects it to fire. I'll also write down in that comment how challenges and credential storage behave, since people porting code will ask. The header needs `KeyedArchiver.h`. The implementation will probably lean on shared helpers to encode requests, responses and errors. The session manager and `NKHTTPRequestOperation` need matching coding and copy support so the whole family behaves the same.

Tests should check several things. An archive round trip should keep the request, response, error, data and byte count. An executing or paused operation should come back ready. A finished one should come back finished. An archive without a request should fail with the value-not-found error. A copy should have the same request, blocks, queue and group, but a fresh state with no response. Copying an `NKHTTPRequestOperation` through a base pointer should still give an `NKHTTPRequestOperation`.